When the image data behind the volume renderer changes, such as a new dataset or different voxel sizes, the volume keeps the scale fitted to the old data. It can then look stretched or wrongly sized. The renderer should refit its scale to the new data's voxel sizes and bounds.

This header declares the renderer's overrides: InitialiseSelf, SetCurrentTimepointSelf, RefreshRendererSelf and others. It has no override of HandleImageDataChangedSelf, so when the data source changes, nothing recomputes the volume scale from the new voxel sizes and bounds. Whatever scale was set before stays in use. I am adding a HandleImageDataChangedSelf override and a private CalibrateVolumeScale helper, documented as running with the render mutex held. The override is the natural hook because it fires exactly when the data changes. Keeping the fitting logic in its own helper probably lets setup reuse it too, and naming the lock requirement makes clear the caller must take GetRenderMutex first.

The plane renderer's HandleImageDataChangedSelf now calls X3DBaseRenderer::HandleImageDataChangedSelf first. My override should probably chain to the base the same way, although I still need to check what the base does. Edge cases are a missing data source and data with no content yet. In both, calibration should be skipped rather than dividing by zero-sized bounds. A test should load one volume, swap in data with different voxel sizes, and check that the scale follows the new data.